Service protocols carry prices but record no currency. Since the shop now has both leva and euro documents, an existing database needs each service protocol to know its currency, with the old ones counted as leva. The service list, panel and printed papers rely on that column.

When a database is opened, the upgrade table runs each step in order. The last step today makes the tables of the credit and debit notes, and no step touches SERVICE. New databases get a CURR column on SERVICE from the schema text. An older database has no such column, so the service list, panel and papers would fail against it. I add one more step at the end of kUpgradeSteps that calls RecordServiceCurrency. That function checks RDB$RELATION_FIELDS and returns false when the column is already there. Otherwise it adds CURR VARCHAR(3) DEFAULT 'BGN' NOT NULL, and the default gives existing rows leva, which is what their prices were typed in.

This step follows the pattern of recordDocumentCurrency: it logs only when something changed. I mark it as required, unlike the note tables, because the service screens need the column to work at all. A test should open an old database and confirm CURR exists with 'BGN' on the existing rows. Opening the same database a second time should be a no-op that writes no log line.